The host's --master option accepts a device number only from 1 to 4, and its error says so, but the plug-in's device setup now holds more devices than that. A master that is set up as device 5 or later cannot be chosen by number, and the message misleads. I want --master N to accept every device number the plug-in has, and the error to name the real upper bound. The help text should give that range too, and --rig should list the new arena rig of twelve heads round a 16 x 10 m stage.

SetMaster refuses empty text with a fixed const char* message ending "from 1 to 4". Text that is not all digits becomes a master chosen by name. Otherwise it calls ParseCount(text, 4) and refuses a missing result or zero. The 4 is the old device count written out by hand in two places, while other code already loops up to tb::kDeviceCount. Both the bound and the message should follow that constant, so they stay correct if the count changes again.

The message can no longer be a plain literal, so I build it as a std::string from tb::kDeviceCount. SetMaster already returns std::string, so returning it works the same way. The branches keep their order: empty text is refused, non-digit text is a name, and the number goes through ParseCount with the new bound. Zero is still refused, and a number above the count should be refused by ParseCount, though I still need to check whether its bound is inclusive. HostUsage returns a const char*, so its text cannot easily be built from the constant. I write "(1..16)" there by hand and must keep it matching kDeviceCount. The --rig description now mentions the arena rig, which has twelve heads and fits within the device count.

A test should show that --master with the highest device number is accepted, and that one past it is refused with a message naming the real bound. It should also pin down that 0 and empty text are still refused, and that a name is still taken as a name.